When an octree is checked against a mesh with several separate pieces, each piece's padded box is descended on its own, so empty space between the pieces is never visited. Each leaf reached in that descent still asks the mesh whether it is inside, and that question searches every piece box again, even though the descent already knows which piece the leaf was reached for. The inside test should answer for a given piece directly, with exactly the same result as the whole-mesh test, so that multi-piece meshes cost less per leaf.

Right now `contains` checks that the mesh is solid, checks that the point lies within the root cube, then calls `piece_boxes_.anyHolds(point)` to search the piece boxes, and only then does the winding test. A caller that descends per piece in `visitLeavesNear` already knows which piece a leaf belongs to, but it has no way to pass that on. So every query pays for the box search again. I plan to move the root-cube check and the winding test into a private `windingIsInside`. That leaves `contains` as solid, then any box, then winding. A new `containsInPiece(point, piece)` will test only that piece's box, and it will reject a piece index out of range. This gives the same answer as `contains` when it is asked for each piece whose box may hold the point, because every inside point lies in some piece's box.

The caller also needs the pieces laid out differently. `pieceBoxesMovedTo` will return plain boxes in `pieceVertices()` order, not a `BoxSet`, so an index stays tied to its piece. `findPieces` already looks up each vertex's piece through `lower_bound`. I will store that dense index back into `piece_of` and keep it as `piece_of_vertex_` whenever there is more than one piece. With that, the model side can map triangles to pieces and find the deepest BVH node for each piece. That model-side work (`SolidMeshModel::setSolid`, `Pieces`, handing the piece index to `visit`) changes alongside this.

Edge cases: with a single piece, `pieceOfVertex()` stays empty. A point outside the root cube must still return false through `windingIsInside`. A test should check that, for points inside, outside and between pieces, the result of `contains` equals the OR of `containsInPiece` over all pieces. It should also check that an out-of-range piece returns false and that `pieceOfVertex` matches the order of `pieceVertices`.